The table-driven test for how the XDG calendar application is found and started is harder to read than it needs to be. Each row carries a lambda that writes mimeapps.list files, plus a shared helper that the lambda captures. The expected command is spelled out as a list of QStringLiteral words. The data that matters, meaning which list files exist, what they say, and what command runs, is buried in setup code. The rows should read as plain data, so cases are easy to scan and add. The test should check exactly the same behaviour as it does today.

Today the test declares a named Row struct. Each row has a std::function setUp that receives the temporary root and writes whatever mimeapps.list files that case needs, often through a `user` lambda defined beside the table. The expected command is a QStringList built word by word with QStringLiteral. The loop writes four desktop entries under share/applications for every row, calls row.setUp, builds an XdgCalendarApplication named `app` with a launcher that records the program and its arguments, and compares the recorded list, the outcome and the application name against the row.

The trouble is that every setUp lambda does the same thing: it writes at most two files at fixed paths under the root, with literal contents. Wrapping that in code turns data into logic. A reader has to parse lambdas to see which list shadows which. The QStringList literals make the command column wide and noisy. Nothing in the cases needs setup more general than "write this text to this path".

So I replace setUp with a vector of (path under the root, text) pairs, and the loop writes them after the desktop entries. The "no list" case becomes an empty vector. I could keep lambdas and just tidy them, but the code already suggests that every case fits the pair form. The desktop-specific case then shows plainly that both config/mimeapps.list and config/gnome-mimeapps.list exist. I also declare the row type anonymously inline as a const struct, which matches the style the day opener test is moving to.

For the command I use a single string with words joined by '|' and compare it against started.join('|'). The edge case is arguments that contain spaces. The korganizer row expects "My Cal" to survive as one word, because the quoted argument in Exec is kept. A space separator would hide whether that split happened. A '|' keeps word boundaries visible, and none of the expected words contain '|'. An empty `started` would join to an empty string and fail against every row, which is fine because every row expects something to start.

The four desktop-entry writes repeat the share/applications prefix, so I fold them into a small local lambda. That lambda wants the name `app`, which clashes with the XdgCalendarApplication variable. I rename the latter to calendarApp. The constructor arguments are unchanged: config, etc, home-data, share, and the "gnome" desktop name. The launcher callback also stays the same.

The test must keep pinning down exactly what it pins now. That means the user list picks gnome-calendar with --date, and a desktop-specific list wins over the plain one with evolution's calendar URL at noon. A missing first entry falls through to flat.desktop and starts it through flatpak by app id. An unknown application is launched normally with its quoted argument intact. With no list at all, the application that declares text/calendar is chosen. Outcome and display name are still checked per row. Nothing outside this test needs to change.